Several engine objects hold memory that never comes back, so a leak-checked run of the tests fails. A loaded sound buffer can't be released before shutdown, so it stays taken until the program ends. Models never free their loaded keyframe data, and loading a model a second time orphans the first load. Buttons leak every caption they are given. Each of these should be freed when it is no longer used, without breaking models that are copied and share one mesh. Callers also need a way to release a sound buffer themselves, one that is harmless on null and after shutdown.

Today the header says a sound buffer left alone is emptied at shutdown and its memory stays taken until the program ends, and I want callers to be able to hand one back early. I am adding a release entry point next to LoadDirectSound. It takes the buffer pointer's address and nulls it, and it is safe on null and after the engine has shut down. The sound test fixture then collects every buffer it loads and releases them all in TearDown.

TModel is the harder case. Load builds GL buffers plus a keyframe array and a scratch array in memory. Every monster holds a copy of its kind's model, so those arrays are shared by plain pointer copies. Nothing frees them, and a second Load leaks the first. A destructor that simply deletes would double-free across copies. So I give TModel a user-written destructor, copy constructor and assignment, backed by a count table keyed by the keyframe array. The last copy frees the arrays, and memory a caller put there itself is never freed. A private Release clears the pointers. The destructor makes no GL calls, because the buffer objects go with the context. Tests should copy a model, destroy the copies in either order, reload it, and assign it to itself.

TCButton::SetText deliberately never freed the old caption, in case callers kept the pointer. I am making the button own its caption instead. SetText copies first, then deletes, so passing the button's own text still works. The destructor frees the caption, and copies and assignments take their own copy. Because TCButton now has an overriding destructor, TCObjectUI gets a virtual default destructor so deleting through the base is correct. The button tests should cover copy independence and self-referential SetText.